When a page is open in the external text editor and the writer goes back to it in the main window, the built-in editor still treats it as editable. Leaving that item then writes the built-in editor's copy over the file the external editor is working on. Leaving an item should also write its page before the tree selection moves at all, not only afterwards. The external editor's work must not be lost.

Right now `currentNodeChanged` calls `leaveItem` on the previous node once the current index has already moved. If that fails, it sets the tree back to `previous`. The selection model is now being replaced by a guarded one that calls `leaveItem` before the move and stores the result in `m_itemLeft`. So this handler must not leave the item a second time. I use `std::exchange(m_itemLeft, false)` to take that flag and clear it in one step. I fall back to calling `leaveItem` only when the move came about without the guard being asked, for example when rows are removed. Clearing the flag matters: a stale true would let a later move skip writing the page.

For the external editor, `writePageFile` currently writes the built-in editor's bytes whenever `m_pageLoaded` is set and the page has changed. When the item's `sFileName` equals `m_editorPage`, the file on disk is the one that counts, so I return true without writing. In `enterItem`, when `path` matches `m_editorPage`, I make the editor read-only and call `showEditorNote`. This keeps the writer from typing into a copy that will never be saved. Tests should check three things. Moving between items writes the page once. A page held by the external editor keeps its file byte for byte after the item is left. A failed write keeps the selection on the item.